On a server store, a kept number index should not cost a server round trip every time someone asks whether it is ready. But it still has to notice when another program changes the key table without keeping the index, such as an older build adding a row. When that happens, the index must stop reporting itself ready and rebuild, so that lookups find both the old and the new numbers. Today nothing pins this down for the kept index.

Today, when no rebuild is running and the index is not held in memory, `Ready()` calls `CurrentNow()` on every call. For a file that is cheap. For a server it means a round trip each time, even though the server can tell us when others change something. I plan to read `db_.Backend().OthersChanges()` and remember it in a new `othersSeen_`. On a server store, the index is looked at again only when it is not yet current or when that count has moved. A file store keeps looking each time. A running builder still reports its own completion.

Because the cost of checking is now skipped, the risk is missing another program's write. The test should prove that this does not happen. It keeps the index for the store and checks it is ready. It then opens a second store through `store.stores->Open` and adds a row the way an older program would: blank supplier columns plus a scrambled KRA value, with no index upkeep. A server's notice arrives a moment later, so the test polls `Ready()` in 10 ms sleeps for up to 5000 ms. For that it needs `<thread>`. It then expects not-ready, steps the kept index until done, and expects exactly one match each for "other" and "hu66". The test is parameterised over engines, so on a file store it should pass at once. This is the case that keeps the server path honest.